Tests override QZ6295_SIM_ROOT and QZ6295_DEBUG_LOG in many slightly different ways. Some forget to restore the previous value, unset it unconditionally, or leak it when an assertion fails. Every test should change these variables only for its own scope and always restore them afterward.

TempSimRoot's constructor makes a mkdtemp folder. It saves any existing QZ6295_SIM_ROOT into m_previous and m_hadPrevious, then sets the variable. The destructor restores or unsets it before remove_all. Other tests copy the same save-and-restore logic: a local EnvOverride class, SetUp/TearDown pairs, or bare setenv/unsetenv calls. Some of those skip restoring. DebugLog unsets blindly, and one DeviceManager test resets the root by hand at the end, which a failing assertion can skip. I want a single RAII helper, ScopedEnv, in the common test folder. It takes a name and a value, where nullptr means unset, and restores the prior state on destruction. The EnvOverride class in the paths test already has the right shape, so I lift it out.

In TempSimRoot, m_setting must be declared after m_path, because it is initialised from m_path.c_str(). The destructor body runs before members are destroyed, so the variable is restored after the folder is removed. The temp-folder creation moves into a helper in an anonymous namespace so it can run in the member-initialiser list. The fixtures also use in-class initialisers, so member order matters there too. Tests should check that the prior value, or its absence, comes back after each scope.